When a model sets "solver_fea" to a tolerance looser than the engines' default, the frontend still judges the end point against the fixed default. On share2b with the SOCP engine and fea=1e-4, the engine reports status 0 at a point where an equality row is 5e-5 from its target. The frontend refuses that point, reports the run as failed and saves nothing. The verdict and the constraint table should use the tolerance the model asks for. Under "solver_rlx", relaxed integer and binary rows should also count as holding, with binary cells still kept within 0 and 1.

Today `judge` computes a row's tolerance as `kFeasibilityTolerance * (1 + |rhs|)`, and `kFeasibilityTolerance` is a constant 1e-6. The constant also backs `Fe_nearlyWhole`. Equality rows pass when their slack is within that tolerance. Integer, binary and alldifferent rows pass only when the value is numeric and nearly whole, and for a binary row also between -0.5 and 1.5. Neither judgement looks at the model. An engine run with "solver_fea" 1e-4 can stop 5e-5 off an equality and report status 0, but the frontend calls that point no solution. The existing share2b test pins down exactly this refusal, and I now consider that refusal wrong. If the model asked for 1e-4, the point it got is a solution.

The model reader already handles `m.precision` with the pattern "number, else default if missing or not positive". I add `m.feasibility` the same way, read from "solver_fea" and falling back to `kFeFeasibility`. That default is probably 1e-6, to match the engines, but I should confirm it in the header. Zero or text then mean the default, so "0" and "\"loose\"" behave like no setting. `judge` takes the model and uses `m.feasibility` for the relative tolerance, and `Fe_constraintRows` passes `m` through to it.

I keep wholeness as a separate constant, `kIntegerTolerance`, set at 1e-6. I could let `Fe_nearlyWhole` follow "solver_fea", but integrality is a different question from how far a row may miss its right-hand side. `Fe_nearlyWhole` is also called from places that have no model. So the constraint tolerance moves to the model and the integer one stays fixed.

Relaxation gets its own helper, `wholeRowHolds`. A non-numeric row never holds. Under "solver_rlx" an integer or alldifferent row holds for any number, and a binary row holds within its bounds 0 and 1, each widened by the row's tolerance. Without relaxation the old test stays as it was. `m.relaxed` is true only when "solver_rlx" equals 1, so a value of 2 still requires a whole number. The range test for integer relations in `checkIntegerCells` should go through a helper, `Fe_isIntegerRelation`, so the two places cannot drift apart. The header split means this file now includes the specific headers it uses, `Fe_Model.h`, `Fe_Verdict.h` and `Fe_Words.h`, instead of the old internal header.

The tests need to pin both behaviours down through `Fe_pointIsFeasible`. For the tolerance, I push Plan!B7 past its bound of 18 by amounts on either side of `fea*(1+18)` for no setting, 1E-4, 1E-9, 0 and text. With no setting, 1e-5 holds and 1e-4 fails. With 1E-4, 1e-3 holds and 1e-2 fails. With 1E-9, 1e-8 holds and 1e-7 fails. Zero and text fall back to the default, so they behave like no setting.

For relaxation, I make B2 integer or binary, set a value and recalculate. The cases are 1.5 integer failing unrelaxed, holding with rlx 1 and failing with rlx 2. For a binary cell, 0.5 holds only when relaxed, 1.5 and -0.5 fail even when relaxed, and 1 holds unrelaxed. The share2b CLI test flips to expect status 0, "status 0: solved", a constraints table with no row marked violated, and the output file written.